Event numbers in the input handling are bare integers: 30 for the close button, 16 and 31 for the joystick blocks, and a run of mouse numbers (0 to 13, 50 to 61) built up with offsets like `49 + b`. Nobody can check them against the event tables without counting by hand, and other files have the same problem. Every dispatch should say which event it means, with the same numbers as today. Also, the `--script` command now runs inside a real, windowless game runtime. Its waiting functions must return at once there instead of sleeping in a loop.

Today the input code dispatches mouse, joystick and "other" events by raw number. `InputCloseButton` fires other-event 30. `JoystickEvents` starts its two blocks at 16 and 31. `MouseEvents` computes button, press and release numbers as `b - 1`, `b + 3` and `b + 6` for the local events, and as `49 + b`, `b + 52` and `b + 55` for the global ones. It also uses 3 for "no button", 10 and 11 for enter and leave, 12 and 13 for global press and release, and 60 and 61 for the wheel. Every one of these is correct, but none can be read without a table at hand. The game loop and the globals for lives and health do the same with other-events 2 through 9.

The fix is to give these numbers names in the shared event header, next to the event kinds, and use the names everywhere. That means a step-event set, a mouse-event set and an other-event set. For the per-button events I keep the arithmetic but anchor it on the left-button name: `kMouseLeftButton - 1 + b`, `kMouseLeftPress - 1 + b`, `kMouseGlobalLeftRelease - 1 + b`, and so on. For b from 1 to 3 these give exactly the old values (0–2, 4–6, 7–9, 50–52, 53–55, 56–58). A separate name for each button would bloat the enum and break the loop structure, so anchoring on the first button is the better trade. The joystick block gets the same treatment. `kFirst` becomes the two "left" names, and the comment now describes the layout (four directions, a gap of one, then eight buttons) instead of quoting ranges. The enum also names button 1 of each joystick, as 21 and 36, so that layout is on record.

The other driver is the `--script` command. It now builds an empty `GameData`, calls `InitRuntime`, creates a `RunningRoom` and sets `Runtime().options.headless`, so every built-in is available. `WaitFor` currently checks `platform::IsHeadless()`. In the script command that probably does not reflect the runtime option. A script calling a keyboard or mouse wait could then sleep in 50 ms steps until the runtime stops running. Reading `Runtime().options.headless` ties the decision to the runtime's own setting, which is where the script command puts it. I should check whether any other callers of `platform::IsHeadless` need the same switch. I should also check whether ordinary headless game runs still set the option somewhere.

Alongside this, the bitmap header has moved from `graphics/` to `base/`, so the include must follow. Random and secure-mode headers move the same way in other files. The game loop also drops its own fixed-seed state and swaps its other-event numbers for the new names: end of path, animation end, room start and end, game start and end. The globals setters use the no-more-lives and no-more-health names.

Edge cases are few, because this is meant to be a pure renaming. The main risk is an off-by-one in the anchored arithmetic, which I have checked above for each family. The enum is `int32_t`-based, so passing its values where `int32_t` is expected needs no casts and behaves as before. The "no button" dispatch still happens only when no button is down or pressed.

A test should pin down the numbering: a pressed left button still reaches the object's local press event (4), global press (12) and global left press (53). Button 3 released reaches local release 9 and global release 58. Joystick 2 left is 31, and the close button without the escape mapping is other-event 30. A second test should run a script that calls a waiting function under `--script` and check that it returns immediately rather than looping.